The DEVICE RECOGNITION page (dialog template 183) has no named IDs for its controls: the instruction text, notice, vendor and OEM fields, rich text, edit box and help browser. Code that fills or reads that page needs readable IDs that match the template.

This file already keeps its own block of control and command IDs as constexpr ints inside a clang-format-off region. Examples are IDC_NEW_UPDATE_LANGUAGE_LABEL at 1168, and ID_MENU_ABOUT and ID_MENU_MANAGER_LANGUAGE for the context menu. The recognition page has nothing there yet, so any handler for it would have to use raw numbers. I will add its IDs to the same block rather than scattering literals. That keeps one place to check them against the template, and it fits the column alignment the block already uses. The values must match template 183 exactly: 1024, 1184, 1203, 1204, 1206, 1215 and 1220. I am adding short comments to the two whose purpose is least obvious from the name, 1024 for the instruction text and 1220 for the help browser.

Nothing uses these IDs yet. The page code that fills the vendor, OEM and notice fields and hosts the help browser probably still needs to be written or switched over to them. That work probably sits alongside the new writer for the first DEVICE SETTING page. A test should load template 183 and confirm that GetDlgItem finds a window for each of the seven IDs. That check catches a typo in any value, since a wrong number quietly gives a null handle rather than an error.